Every histogram in the demo numbers its columns from 0, so two dice show faces 0 to 5 and a sum of 0 to 10. That makes the lecture's most familiar example, the sum of two dice running 2 to 12 with P(S = 7) = 1/6 and E[S] = 7, impossible to show as students know it. Pressing O should switch the entered values to start at 1 and back to 0. The labels and the curve's readout should follow, also at later steps and after going back. Starting from 0 must draw exactly the same frames as today.

Today a histogram's columns carry the values 0, 1, …, n - 1: the side graphs are built from the entered count, the sum is built on first_values of its largest index plus one, and the Bell readout computes its means on those same indices. Nothing anywhere records where the values start, so the labels and the E[S] line can only ever read from 0. The missing piece is an offset that lives alongside the columns, not a different set of columns.

I keep the columns indexed from 0 and give each Graph a first value that only changes what its labels say. The alternative the code suggests is to build the side graphs on values 1 to n and let the sum come out on 2 to 2n. But the convolution, widened, rescaled and the scale fitting all work on positions. Shifting the values there would touch every pass and risk moving pixels in the designed pictures. With an offset, the sum's columns_height and the curve stay exactly where they are. The sum's first value is the operands' first values added, and the Bell keeps its Moments on indices and adds left_first and right_first only when it writes the readout.

The bookkeeping lives in one place that renumbers everything from app.first_value. At step k the second histogram is the sum of k copies of the first, so it starts at k times the first value, and the sum starts at k + 1 times it. The stored pass_made copy has to be renumbered too, because the readout and going back read from it. step_back has to renumber after it restores the previous sum. When the numbering really changes, the bell is reset so its means are recomputed. Every place that rebuilds a Graph (widened, rescaled, _fit_sum_scale, _side_graph, build_result_graph_plot) has to pass the first value along, or a rebuild would silently fall back to 0. The O key needs mapping in both the keycode and the scancode tables. The start-up options and main should probably carry an initial first_value as well.

Edge cases: pressing O in the middle of a later step must renumber the kept step, not only the entered graphs. Going back with Page Up after switching to 0 must show the earlier sum from 0. Switching back to 1 there must give 1 and 2 again. Pressing O twice must leave first_value at 0 and redraw nothing differently.

The first test drives two dice with six faces each, entered after O. It checks each label by rendering the expected number with the graph's font and color, turning it clockwise, and comparing pixels with the label surface. That is stricter than checking a stored number. Once the pass ends, it expects 11 values on the sum, labels from 2, the column for 7 at 1/6 found through sum.first_value, and "E[S] = 3.5 + 3.5 = 7.0". After Next step it expects the second graph from 2, the sum from 3 with 16 values, and "E[S] = 3.5 + 7.0 = 10.5". Then O gives "2.5 + 5.0 = 7.5" with every label from 0, Page Up gives "2.5 + 2.5 = 5.0", and O again gives labels from 1 and 2 with 7.0.

The second test guards the design. It runs the same sequence twice, once plain and once with O pressed twice first, and fingerprints the screen at entry, after choosing the first template, at the first stop of a pass, at its end and after Next step. All the fingerprints must match.